At startup the application is supposed to open the scripting package on the library's Lua state, but that step is still an empty placeholder: scripts get no bindings and the log says nothing about them. The Lua state is also never closed at shutdown. I want the bindings opened at startup, and the outcome written to the log: what was registered on success, or the error on failure. A failure must not stop the program; it should simply run without the package. The state should be closed during an orderly shutdown while the objects that scripts own can still be cleaned up.

Today `OpenScriptBindings` contains only a comment saying the binding component opens its package there. The process test treats "script binding" as a step that does nothing yet and says nothing, and it checks that no log line mentions it. In the destructor, `ShutdownNetwork` runs, then the log is closed, and nothing ever closes a Lua state. The work itself is simple: get the library state through `tLuaInit` and call `tLuaOpenBindings` on it. Where to report the outcome and what to do on failure need more care.

This step runs before the log exists, so I can't log from inside it. Instead I keep the outcome in a member, `m_sScriptOpeningError`, and add `LogScriptBindings`, called from the constructor right after `kvLogInit`. On success it reports the counts from `tolua_counts(g_pLua)`. On failure it writes a "LUA ERROR" line saying scripts will run without the bindings.

Calling `tLuaOpenBindings` directly is the obvious option, but a Lua error raised there would be unprotected. The state's panic handler logs and then Lua aborts, and that would end the program over an optional feature. So I push a small C function with `lua_pushcfunction` and run it through `tLuaPCall`, which fills in the error string. `tLuaInit` can return null, when called off the main thread or when the state can't be created, so that case gets its own message, "no Lua state". `tLuaPCall` probably tries to log its own failure as well, but the log isn't open yet, which is one more reason to keep the text and log it later. The member is cleared first so a previous value can't leak into the report. The header needs the new method and the member declared.

At shutdown, `tLuaDone` goes after `ShutdownNetwork` and before the log is closed. That way the collectors of script-owned objects run while what they touch still exists, and anything they log still reaches the file. A "Lua state closed" line marks the step.

For testing, a real failure is hard to cause from outside, so I'll add a test-only environment variable. When it is set, the protected function raises through `luaL_error`, which exercises the real error path. The process test's `ChildProcess` needs extra environment entries to pass that variable. The new test should check three things: a normal start logs the "Script bindings opened" line, a start with the variable set logs the failure line, and the program still shows its window and saves on close. I'll also remove "script binding" from the list of steps that must stay silent.